On the role selection screen, text overflows its boxes in three places. A column heading is always drawn on one line in the full-size font, so a long agency name runs past its column into its neighbours or gets clipped. The message log shows lines as they were wrapped for other panels, such as the HUD or the debrief, so rows can be wider than the log box and get cut off. And a long chat message pushes the caret out of the entry field, so the player cannot see what they are typing. Every heading, log row and chat entry should stay readable inside its own box.

Today `BuildHeaders` works out a name for each column and draws it with `m_pFont14` in a single-line, centred rectangle exactly one column wide (`c * m_pLayout->m_nDX` to the next column) and the full header height. Nothing checks the width. A short number fits, but an agency kind name can be far wider than `m_nDX`. The log has a similar problem. `DrawLog` takes `GetViewLines()` as stored, and those lines were wrapped for whichever panel stored them. It draws them single-line into a box `m_rcLog.width - 12` wide, and it passes the row's index `i` straight to `GetLogEntryStyle` and `GetLogEntryColour`. The chat entry draws "Enter message: " plus the whole buffer plus "_", so a long message loses its tail, and the caret with it.

For headings I will pull the drawing into a `DrawHeading(column, name)` and have it fit the name to its box. The fitting tries sizes from 14 down to 9. At each size it takes one line if the name fits the width and the size fits the height. Otherwise, if two lines fit the height, it splits at the blank that makes the longer half shortest. If nothing fits, it cuts the name one character at a time at size 9. Shrinking alone would make long names tiny, and wrapping alone fails on names without a blank, so both are needed, with cutting as the last resort.

Many columns beside a role column show no role, so the heading may borrow their space. I only try this when the heading had to shrink or split. A neighbour counts as free if it lies off the grid or `IsRoleColumn` is false for it. I take all of it when the column beyond is free as well, and only half of it otherwise, so that two headings never claim the same free column. The wider fit wins only if it gives a larger font, or the same font on a single line. When only one side is borrowed, the text aligns right or left so that it stays against its own column. I keep a 2-pixel margin on each side. The vertical layout uses the header height minus 2 and starts one pixel down, so stacked lines sit centred. Edge cases to handle: the first and last columns, a name with no blank, and a header too short for two lines. The size check against the height covers the last one.

For the log I will wrap every stored message again to this box's width with a shared `CMessageLog::WrapViewToWidth`, measuring with `m_pFont14`, and keep the newest rows that fit. The important detail is that colour and style are looked up per stored line, so each row has to carry its source index (`nSource`) instead of using its position in the row list. Otherwise the wrapped pieces of one message would pick up another message's colour. The debrief chat and the HUD message panel do the same rewrap, so they should share this helper and the row type. That code still needs a look to make sure all three agree.

For the chat entry I will measure the label, subtract it and the padding from the entry width, and draw only the tail of the buffer plus caret that fits, using a `TailThatFits` helper that the debrief entry uses too. Showing the end keeps the caret and the newest typing in view, which matters more than the start of the message.

Tests should pin down the following. The heading fit picks the largest size that fits, chooses the most balanced split, and falls back to a cut 9-pixel line whose width is within the limit. Borrowing happens only into non-role columns and changes the alignment as described. The rewrap keeps each row's `nSource` pointing at its original message, and only the newest rows are shown. The chat tail always ends with the caret and never exceeds the room left after the label.